When stepping through release notes, the page just shown sometimes lands a frame or two late. Right after each step, the notes view starts loading the pages a next step might show, and that work competes with drawing the page the user asked for. Stepping quickly through several releases makes this worse, because every step starts that background work again. The page the user is looking at should draw first and without delay. The neighbouring pages should be loaded only once things have settled, and rapid steps should not keep piling up that work.

Today prepareAdjacent stores the adjacent inputs in m_adjacent. If a view exists and nothing is already queued, it sets m_prepareQueued and posts a zero-delay QTimer::singleShot that calls prepareNow, which hands the list to m_pool->prepare along with the controller's last render key and allowed local pages. A zero delay only waits for the current event-loop pass. The engine therefore gets the adjacent loads almost at once, while it is still producing frames for the page just shown, and that is where the lost frame or two comes from. The flag stops duplicate posts but does not push the work later.

I want a real, short delay that each new step restarts. A single-shot QTimer member does both: calling start() on an active timer restarts it, so a burst of steps ends in one preparation using the latest m_adjacent. That replaces the m_prepareQueued flag entirely. I'll set it up in the constructor, with setSingleShot, setInterval and a connection of its timeout to prepareNow, and add <chrono> for the interval constant. I'll use about 100 ms and note in a comment why it exists. One alternative is to wait for a paint or load signal from the shown page. That ties preparation to engine signals that may never fire on errors or aborted navigations, so a plain timer seems more robust. Because the timer is a member, destroying the owner stops it, so no callback can outlive the object, just as a singleShot lambda given `this` as its context could not.

Some edge cases. If m_view is null the timer is not started, which matches the old guard. prepareNow still checks m_pool, so a timeout with no pool does nothing. A test should check two things: several steps in quick succession cause exactly one prepare call with the final inputs, and no prepare happens before the delay has passed.